The interactive battle, the automatic battle resolution and the command and turn code each carry their own copy of the same game rules. These include which GeSha may still fight, how fatigue rises after a round, reviving knocked-out team members, and handing a conquered city over and letting a kingdom fall. The copies have drifted apart: their range checks differ, and so does the test for when a kingdom falls. I want one version of each rule, used by every mode, so a battle or a work turn gives the same result however it is played.

This battle file defines its own rule helpers. IsGeSha and IsKingdom check ranges. Fit means a valid index with Hp of at least 1. GainFatigue adds a random 1 to 5 capped at 100. ReviveTeams sets Hp to 20 for any team member at 0. Conquer gives the target city to the attacker, adjusts both kingdoms' CityCount, and calls Fall when the defender's count drops to 0 or below. Fall calls FallKingdom and shows message 75. The automatic battle code has a second copy of most of this. Its Fit and FitMembers are identical, but its Tire skips the index check. Its Revive takes one slot, and its caller loops over the slots. Its conquest code has no kingdom range check and treats a kingdom as fallen only when CityCount equals 0 exactly. The command files carry range checks of their own, plus inline work-yield and loyalty arithmetic.

The problem is drift. Take a defender whose CityCount is already off. The interactive path lets it fall at zero or below, while the automatic path only lets it fall at exactly zero. A fix applied to one copy does not reach the other. I could make the two copies match by hand and leave them where they are, but that only postpones the next divergence. The rules belong in one shared place, with both battle modes calling them.

So here I drop the local IsGeSha, IsKingdom, Fit, FitMembers, GainFatigue, ReviveTeams, Fall and Conquer, and use the shared IsFit, ReviveTeams and GainFatigue. Conquest goes through TakeCity(G.AtkKingdom, G.TargetCity). It returns true when the defender fell, and this caller then shows message 75, as Fall did. The automatic code shows the same message through its MsgBox path. TakeCity has to keep the defensive behaviour of this file: ignore an out-of-range city or kingdom, and treat a count at or below zero as a fall. GainFatigue should keep drawing its random number before the index check, so the random sequence does not shift when the index is bad. Fatigue stays capped at 100.

DrawContestScene moves out too. ChooseFighters still draws the war screen, both panels and both poses, but now it calls it instead of repeating the sequence inline. It sets both poses to 0 before drawing, as before. The fight icon's size becomes a geometry constant instead of the literals 10 and 11. The icon step timer switches from ui::ClockMs to ui::ClockSeconds. The comment about the clock restarting at midnight suggests a time-of-day clock, and G.IconStepTime is probably in seconds, so the old name looks misleading. I still need to check that the two return the same units, or the icon speed changes. In the command files, the city pick for work uses kCities instead of 64. Work income, HP and fatigue come from a shared yield draw, and loyalty changes from shared raise and lower helpers. I need to confirm those helpers reproduce the old clamping: Message(6) or Message(8) appears only when the value actually moved.

Every remaining caller of the removed local names must also resolve to the shared declarations. That includes FitMembers wherever alive counts are set, and the cmd::IsGeSha call sites. That probably means including the shared rules header in this file, as the command file does.

Tests should pin down several behaviours. Taking a defender's last city reports the fall exactly once in both battle modes. An out-of-range target city changes no owner. Only team members at Hp 0 come back with 20. Fatigue never exceeds 100. Fighter selection never picks a member with Hp below 1.